The two end-to-end tests for the viewer each repeat the same setup by hand. Each one checks that it runs under a virtual display, picks the x11 video driver and the dummy audio driver, makes a temp folder, encodes a tone, builds the viewer's command line around the script path, and defines a lambda that reports what was seen when a check fails. Adding a third scenario means copying all of that again, and the copies can drift apart. The shared setup should live in one place so each test only states what makes it different: the script it writes and the flags it starts the viewer with.

Right now both WholeViewer tests are plain TEST cases. Each asserts DISPLAY is set and calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER. Each builds a TempFolder and runs encodeTone for music.ogg as a 30-second Ogg. Each computes err.txt inside the folder, constructs a ChildProcess from REELVIEW_PATH, its flags and the demoscript.scr path, and declares a `last` string. Each also wraps a free function, failureReport, in a `seen` lambda. The only real differences between them are the script contents and the flags: "--at 5" in one, "--restarted --at 3" in the other.

A gtest fixture is the natural home for this. SetUp takes the DISPLAY assertion, the environment variables and the tone encoding. The folder, the err path and `last` become members, so they live for the whole test just as the locals did. The failure report becomes a const member `seen()`, which reads `last` and `err` straight from the fixture, so failureReport and the lambda go away. Call sites that write `<< seen()` keep working unchanged because the name and call form stay the same. I also considered keeping the free function and passing it the members, but a member function reads more cleanly and removes the lambda boilerplate from every test.

The script write stays in each test body, because the script differs between the tests and the viewer must not start before the file exists. So SetUp must not launch the viewer. Instead, a helper `start(arguments)` prepends REELVIEW_PATH, appends the script path, and returns the process. ChildProcess is probably not copyable or movable, since it holds a running child. Returning it by value could fail to compile, so I return a std::unique_ptr<ChildProcess> built with make_unique, and the tests switch from `viewer.` to `viewer->`. That needs <memory>, and <vector> because the helper takes a std::vector<std::string> by value so it can insert and push_back. The ChildProcess constructor currently receives a braced list of strings; I need to check that it accepts a vector, which it probably does given how it is called.

On ordering: `err` is declared after `folder` and initialized from `folder.path()`. Member initialization follows declaration order, so the folder must stay declared first. On destruction, the unique_ptr is a local in the test body, so it dies before the fixture's members. The child process is therefore reaped or killed before the temp folder is removed, as it was before. That matters because the viewer writes to err.txt inside the folder.

An ASSERT inside SetUp only aborts SetUp, but gtest skips the test body when SetUp fails fatally. So the "runs under xvfb-run" check still stops the test before any viewer launches. setenv is called per test, as it was, so each test sees the same environment no matter what order they run in.

The behaviour under test does not change. The tests still expect the seeked time, the error title, the reload and a zero exit status after Escape. The fixture itself needs no new test. It is enough that both scenarios pass under xvfb-run as before, and that a deliberately failing check still prints the title, the viewer's stderr and the display geometry.